Row snapshots live as long as their records, so their size adds up across every live row. Today every integer takes a kind byte plus 8 bytes, and every text takes a kind byte plus a 4-byte length, even for tiny values. The header also carries an owning pointer for the rare values that have no packed form. Snapshots should take less room for small integers and short texts, and the header should shrink to 8 bytes. Integer keys should be readable straight from a snapshot without building a full value, the same way text keys already are.

Right now a snapshot is a header followed by packed fields. Each integer is stored as 'i' with 8 bytes. Each text is stored as 't' with a 4-byte length and then the bytes. The values with no packed form (lists, dictionaries, objects) sit in a `std::unique_ptr<std::vector<Value>>` member, `others_`, built in the constructor. That member makes the header bigger than it needs to be. Most rows hold small ids, counts and short strings, so most packed bytes are width nobody uses. Because the snapshot lives with the record, often in the record's spare bytes, that waste is paid for every live row.

For integers I add the kinds '1', '2' and '4' next to 'i'. They hold an int8, int16 or int32. The packer picks the fewest bytes that hold the value; that lives in the packer, which I still need to check. For text I add 's': a 1-byte length and then at most 255 bytes, with 't' kept for longer texts. A helper `readInteger` sign-extends each width to int64, and `readText` covers both text kinds. That keeps `valueAt`, `textAt` and the new `integerAt` short. `sizeAt` has to know the new widths. `bind` gets explicit cases, because it walks the fields itself and advances `at` by hand. In `bind` the offsets must be 2, 3 and 5 for the narrow integers, and 2 plus the length for 's'. An error there would silently misbind every later parameter.

To drop `others_` from the header, I store a raw `std::vector<Value>*` after the packed bytes instead. It goes at the first 8-byte boundary past them (`othersAt`), and a `hasOthers_` flag records whether it is there. Block size becomes `sizeof(RowSnapshot)` plus `othersAt(size) + sizeof(void*)` when there are others, or plus `size` when there are not. `make`, `bytes()` and the placement capacity check must all agree on that formula. The alignment check on `memory` becomes `alignof(void*)`. The pointer is written with memcpy, and the slot is at a multiple of 8 from `snapshot + 1`. If the header is 8 bytes and the block is 8-aligned, the slot is naturally aligned for the later `**othersSlot()` read. I still need to confirm that `sizeof(RowSnapshot)` really is 8 and that `alignof(void*)` is 8 on our targets. Keeping a smart pointer in the header would be simpler, but it is the cost I want gone.

Since the header no longer owns the vector, `RowSnapshotDeleter` must delete it before running the destructor. That holds for both placed and heap snapshots. `clone` copies `others()` when `hasOthers_` is set and hands the copy to `make`, which moves it into a fresh vector. The `'o'` case in `valueAt` reads through `others()`.

Elsewhere, the packer has to emit the new kinds, and the header comment must describe the new layout. `snapshotKey` in the record code can use `integerAt` for integer-keyed schemas, the way it already uses `textAt` for text keys. `integerAt` must return nothing for bools ('b'/'B') and for any non-integer kind.

Tests should round-trip integers at the width boundaries, including negative values, for example -128/127 and the int16 and int32 limits, plus one value just beyond each. They should round-trip texts of 0, 255 and 256 bytes, so both 's' and 't' appear. They should bind a mixed row and check every parameter. They should check snapshots with others, placed and unplaced, and confirm that clone and destruction leak nothing. Finally, `bytes()` should match the allocated size in each case.